The fuzz harness for the logged-QSO decoder carries its own private check that the decoded contact text is well formed. Other harnesses probably need to make the same assertion about decoded contact text, and separate copies of the rule would drift apart. I want one shared definition of what a well-formed decoded contact text is, used by this harness, so every harness enforces the same shape.

Today `check` runs `DecodeQsoLogged` on the text and aborts unless the file-local `wellFormed` accepts the result. That function walks the string from position 0. Each field must start with '<', have a ':' and then a '>', and carry a non-negative integer length. The character at close + 1 + length must be a space and must lie inside the text. The walk stops only when the remaining text is exactly "<eor>", and the field count must be 13 or 14. It rejects a missing colon or bracket, an unparsable or negative length, and a value that runs past the end or lacks its trailing blank.

Nothing about this rule is specific to the logged-QSO decoder, and it is probably needed by other harnesses. So I am moving it into a shared fuzz support header, namespaced, and having `check` call it from there. The alternative is to leave a copy in each harness, and those copies would diverge as the format changes. The shared version has to keep the same acceptance rule, including the 13-or-14 field count, so this harness's verdicts do not change. A regression test should feed known-good decoder output and a few malformed strings, such as a truncated value, a missing space or a bad length, and confirm the shared check accepts and rejects them exactly as the local one did.